Several request handlers keep their own private copies of the same helpers: trimming a string field out of a JSON body, and checking or generating UUIDs. These copies can drift apart over time. There are already differences, such as `as_string` vs `get_string` access. The wanted outcome is one shared definition of each that every handler uses, so field reading and id validation behave the same everywhere.

Right now this notice handler reads its fields through `account::text_field` and validates `project_id` with `auth::is_uuid`. The project proxy code has its own `trimmed`, `text`, `raw_text` and `integer`. The project-creation code has yet another `trimmed`/`text`, plus `looks_like_uuid` and a `random_uuid`. They all trim " \t\r\n" and return empty for absent or non-string values. Still, they are separate copies, so a fix in one never reaches the others. I plan to move the field reader into a core JSON-fields header as `core::text_field` and id helpers into `core/ids.hpp` with `core::is_uuid`. Then every caller switches, including `proxy::text` users in the MySQL proxy and `owned_project`.

Here, `read_notice` only needs to switch names. `clean_text` and the 200/40/100 limits stay as they are. `account::text_field` may now be unused and should be checked for removal. Other callers of the removed proxy `raw_text` and `integer` still need a look. Tests should pin down a few things. Whitespace-only values come back as "". Non-string values count as absent. A malformed `project_id` still gets 400 "Invalid project id". The uppercase-hex acceptance of `is_uuid` should match what `looks_like_uuid` allowed.